The verifier reads the public key file (the file that decides which signatures are trusted) with a plain open and read, with no size cap and no check of what the file is or who can write it. It should be read with the same ownership, permission and size rules that the project applies to other trusted files.

Today chooseKeys in the archive command reads the key file through a local readFile helper. That helper opens the path and loops over archive::FileSource in 4096-byte chunks until end of file, and only then does chooseKeys trim the white space. Nothing refuses a file that is not regular, one that another user owns, one that group or others can write, or one of any size. The config loader and the dotenv reader are moving to base::ReadTrustedFile, so the key file should follow the same rule. I will give the keys module, next to ParsePublicKey, a function that calls ReadTrustedFile and then trims the text, so the CLI only forwards the result.

The cap can be small. A key is 64 hex digits, so 64 KiB, declared in the header, is far beyond any real key. The header also needs <cstddef> for size_t. ReadTrustedFile's error passes through unwrapped, so the existing "audit-verify: public key file: " prefix still frames it. readFile and its now-unused includes go from the CLI. Its other raw opens probably move to an archive opening helper, which still needs a look. Tests should pin down four things: a group-writable file or a foreign-owned file is refused, an oversized file is refused, surrounding white space is trimmed, and a missing file reports ReadTrustedFile's error.